On the signal info window, the scroll bar on each page (Peaks and the others) is how a user steps through the signals one by one. It does not work that way today. On GTK the scroll bar does not take the keyboard focus at all. Its keys and the mouse wheel move by the toolkit's own amounts instead of one signal at a time. Stepping also pulls the focus back to the page. The scroll bar should take the focus. The arrow keys should step by one signal, Page Up and Page Down by ten, and Home and End should jump to the ends. Each wheel notch should move one signal. The focus should stay on the bar while the user steps. This matters for anyone browsing the signals from the keyboard.

Right now `CreatePage` binds the scroll events of the page's scroll bar to `ScrollBarChange`, which passes the new position on to `events_`. Nothing else is done to the bar. On GTK it does not accept focus on its own. Its key and wheel handling is left to the toolkit, which steps by whatever line and page sizes the native control picks. `FocusActivePage` also sends the focus back to the current page every time it runs. So even when the bar has the focus, a step probably pulls the focus away, and the next key press goes somewhere else.

I'll call `SetCanFocus(true)` on the bar. I'll bind `wxEVT_KEY_DOWN` and `wxEVT_MOUSEWHEEL` to form methods that step through a common `StepScrollBar(kind, delta)`. I could try to change the bar's line and page sizes instead, but that leaves the behaviour to each toolkit's key bindings. Handling the keys myself fixes the amounts everywhere.

The key handler covers these cases:
- Up and Left, plus their numpad forms, step back one signal; Down and Right step forward one.
- Page Up and Page Down step by ten.
- Home and End step by minus and plus the bar's range, so clamping lands them on the ends.
- Any other key, Tab above all, is skipped so focus traversal still works.

For the wheel I'll keep a rotation total per page kind in `wheelRotation_`. A half notch does nothing until it adds up to a full one. If the event reports no delta I fall back to 120. A positive rotation, turning the wheel away from the user, goes back a signal. `FocusActivePage` returns early when the focused window is the active page's scroll bar, and still focuses the page otherwise.

Edge cases: stepping past the last or first signal has to stay at the end, so `StepScrollBar` probably needs to clamp to the range. The rotation totals are per kind, so partial notches on one page do not leak into another.

The test on the Peaks page starts at "Peak 1 out of 3". It checks that the bar reports it can take focus, both from the keyboard and in general. It then sends key-down events straight to the bar's handler:
- Two more Downs, one of them past the end, stay on 3.
- Up goes back one.
- Home and End go to the ends.
- Page Up and Page Down hit the ends too, since there are only three peaks.

For the wheel it sends +120, then two +60s, then −120. That checks a full notch steps once and a half notch waits until the second half arrives. Last, it focuses the bar, pumps events, steps, and checks that `FindFocus` still returns the bar. It also saves a window shot for visual review.